IniFile writes now report a refused write through their return value instead of throwing. The history file test still ignores what its setup writes return. If one of those writes fails, the test later reports a confusing row mismatch, or it passes on bad data. A failed setup write should make the test fail at that write, with the reason given.

The history test in this file fills the INI file through several `writeString` calls. It writes an example.com day, an other.cn day, two more example.com days, and then writes the 2026-1-2 key a second time to check that a day is replaced. It discards every result. `SiteQuery::saveHistoryRecords` now reads a `WriteResult` from `update` and shows `refused->message()` instead of catching `IniWriteError`. So a refusal no longer throws, and a dropped return value hides it. The first check after the writes is the later `ASSERT_EQ(rows.size(), 3u)`, which says nothing about the cause. The return type is probably also marked must-use, so the ignored values may warn as well.

I will wrap each setup write in the shared checking helper rather than write ad-hoc EXPECTs. The same pattern is needed in the Qt test files too, where gtest assertions may not fit, so the check should live in one place. That helper still needs a look to confirm it fails the test and prints the message. The replacing write to 2026-1-2 needs the check as much as the first ones. The test's own expectations stay as they are: three rows, latest day first, same day replaced.